The frame, image and child event-point verbs cannot find their code on their own. They depend on a hook that the process engine has to fill in, so without it they quietly run nothing. The child verb also always uses the PCB's current child, and the caller has no way to pass a specific child record. The interpreter should read these entries straight from the compiled records, and the child verb should act on the record the caller supplies.

At present II_EXEC_FRM, II_EXEC_IMG and II_EXEC_CHLD all go through exec_cur. It picks the PCB's current frame, image or child record, returns 0 when that record or the ii_hooks.cur_entry hook is missing, and otherwise asks the hook for the em_entry. As a result the interpreter is useless unless the engine fills the hook. The entries sit at fixed places in the records anyway. Frame points 21–25 are at word ep + 6, image points 41–44 at word ep − 1, and child points 61–62 at word ep − 19. Each entry is two little-endian 16-bit halves. I will read them directly with ld_le16 in one helper that takes the record, the first and last point, and the byte offset of the first entry. A null record returns 0, and so does a point outside first..last, so nothing is read past the record's range. I am dropping cur_entry from ii_hook_table rather than keeping it as an override.

The child verb will take the child record as a parameter. Callers of II_EXEC_CHLD therefore need updating, and I still have to find them. The header comment will document the word layout. Tests should cover a few cases. With no current record, all three verbs return 0. A stored entry runs and returns 1 under MARK. An entry of kNoCode is not run. Out-of-range points such as 26, 45 and 63 return 0.